Voided vouchers cannot be recorded today. The history has no way to mark a row as void, or to say when and why it was voided. Such rows still count as earlier payments in the repeat look-up. Version 5 of the file format should be able to store that a row is voided, with the time and the reason. The upgrade tests must still confirm that a version-two file gains exactly the version-5 objects and nothing else.

The version-5 step in addNumberBooks adds a table, dyb_marks, keyed by xh. It holds a void time zfsj, which is NULL when the row is not void, and a reason zfyy. The repeat look-up will skip rows whose mark has a void time. This test file has to follow that. allButReadings dumps sqlite_schema but leaves out by name the objects the upgrades create or alter: khb, dyb_jobs, the two dyb indexes and pzhmb. If dyb_marks is not in that NOT IN list, the comparison of upgraded and fresh files picks up the new table, and the check that everything else matches breaks. I add it to that exclusion list.

The test AVersionTwoFileGainsTheReadingsFormsAndNothingElse builds a version-two file by copying the current database and stripping the later additions with SQL before setting user_version to 2. It has to drop dyb_marks as well. Otherwise the "before" dump and the later upgrade would start from a file that already has the table, and the version-5 step's CREATE TABLE would probably fail on it. The test then pins that upgrading restores dyb_marks along with the rest and changes nothing else.